The "send this request at most once" marker on a context belongs to the retry middleware (mwrepeat). As a result, taskmanager client code has to include mwrepeat just to flag create/claim calls as non-repeatable. I want a marker that lives with the HTTP client itself, so any caller can set it and any sending layer can honour it. Retry must still send such requests exactly once.

Today mwrepeat defines a private `kSingleTryKey` along with `WithSingleTry` and `IsSingleTry`. `Call` reads `IsSingleTry(ctx)` to decide on a single try. The taskmanager v2 links for CreateActivity, Task Start and consumer Post wrap their contexts with `mwrepeat::WithSingleTry`. That couples API clients to one middleware's internals. It also means a different sender can't see the intent. The fact that a request must reach the server at most once is a property of the request, not of retrying. So I'm moving the flag into httpc as `WithSendOnce` and `IsSendOnce` in their own send_once header.

I'm dropping the old functions entirely rather than keeping aliases, so there is only one key. Otherwise two keys could disagree. mwrepeat's `Call` will consult `httpc::IsSendOnce` and keep the same single_try behaviour. The taskmanager callers switch their include and calls. I should still check for other users of `WithSingleTry`. The retry test should pin two things: a send-once context yields exactly one try for every outcome, success or error, with the result passed through; and Background is not send-once.